Creating, opening and publishing outputs through a copy target report failure with a null pointer or false plus a separate reason string that the caller has to pass in. Callers can miss the reason or read a stale one. Each target operation should return its outcome and the reason for failure together, and the tests should check refusals that way.

Today, when SourceGuard::Create refuses a path, it fills the `reason` out-parameter and returns nullptr. It refuses when the path or its working name sits on a disk being read, for example through a loop device. MemoryTarget::Create and Publish work the same way. CopyJob::CreateOutput must declare a string, pass it in, and then compare against nullptr. Nothing in the signature ties the string to the failure. So I am moving Create and OpenPositioned to Result<std::unique_ptr<...>> and Publish to Failure, each carrying an Error whose `reason` is the message. I prefer this to keeping the out-parameter with an added status flag, because the error cannot be separated from the value.

Every override has to follow. That covers DiscardTarget, the fuzz target, WatchingTarget (which must now forward an error from MemoryTarget::Create before wrapping the file), and the Windows test. CopyJob also needs updating. In the loop-device test I assert the refusal is falsy and that refused.error().reason still reads "it is on a file system whose loop device reads a disk being read (/dev/loop7p1)". I also check that the inner target created nothing, and that a guard over the other disk succeeds and creates out.ts.